A maps or tile XML file with a huge declared block count plus one block carrying an absurd id (for example 1999999999) still makes catalog loading loop over every id below it. Loading should take time in proportion to the blocks actually present, and should still honour the declared count.

Today HighestBlockId scans the loaded lines for "<name id=\"" and returns the largest id found that is below INT32_MAX. Callers cap the declared count at that value and then look up every id from 1 up to it. This guards against a bare huge count. It fails when a single block has an absurd id, because then the cap itself is huge and the loop does billions of empty lookups. Picking a smaller bound would not help. What the callers need is the list of ids that really exist.

So I'll return every id that is positive and below INT32_MAX, sorted and deduplicated, as PresentBlockIds. Callers in the catalog iterate over that list and break once an id exceeds the declared count, so ids 1..count are still respected and gaps cost nothing. The header comment changes with it. The hostile maps.xml test should add a far id block and expect its "Unknown Map Format" message. The timing check then becomes unnecessary.